The features test checks only that every one of the 30 known actions is either registered in the feature table or listed as not yet built. An action registered as an empty handler passes that check even though clicking its link does nothing for the seller. The test should also prove that each built action, run the way its link would run it, leaves some trace a seller could notice. Today a regression like an archive move that silently does nothing would go unnoticed by this suite.

The current test, EveryActionIsRegisteredOrListedAsNotBuilt, asserts that kActions has 30 entries. It compares them with table.actionNames() and checks that every kNotBuilt name is a known action. That is bookkeeping only. Nothing calls runAction, so a registration whose body is a no-op counts as built. Given how many actions there are, I want each built one exercised at least once.

To run an action meaningfully it needs a world where it has something to act on. The FeaturesTest fixture's table is not enough: archive, restore and the note actions need orders, notes and a page with rows. I'll add a small World struct that owns a TempDir, a Session with an opened store, a FakeShell and a FeatureTable, and composes the real features with app::composeFeatures. It seeds these documents:
- one active order with ItemID "I 1" and TransactionID T1, where the space in the id is deliberate because ids with odd characters have to survive the link;
- one archived order, A1/T2;
- a note on T1;
- a feedback detail.

On the fake page it adds the TransactionsTable, a row, a note div and a note input whose value is "new". onQuery answers row, note and input selectors, and onValues returns two tagged rows so the bulk and tag actions have work to do. I build a fresh World per action so one action's effect cannot hide another's silence.

For "did something" I compare a snapshot taken before the run with one taken after. The snapshot joins into one string everything an action can touch:
- the counts of shell statuses, overlays, hides, message boxes, enabled changes, navigations, external opens, posted tasks and fake page writes;
- each timer's on/off state;
- the text of every store document;
- the current view and order selection.

Using counts rather than contents keeps it cheap and order-independent, and any new output shows up. After runAction I call shell.runPosted() so that work deferred to the event loop is counted too.

Parameters matter. Most actions take only Action, but some are pointless without ids:
- DisplayPaypalRefundForm needs TransactionID, ItemID and Amount.
- Archive and Restore use the lowercase itemID/transactionID spelling, matching their links.
- The note actions take T1 / "I 1".
- SaveSettings with Button=Cancel should at least close or report.

A small map supplies these, and Action is set from the loop variable. Without the map, an action that is correctly built but exits early on missing ids would be flagged as a no-op.

Edge cases: an action whose only effect is a page write or a posted task must still register, which is why the write counter and runPosted are there. Actions in kNotBuilt are skipped. If an action needs something the seeded documents lack, the failure message names the action, so it is easy to trace. I also expect runAction to return true for every built action, which checks dispatch separately from effect. The test is renamed to say it now also checks that each action does something, and I need `<map>` for the parameter table.

This pairs with the tags change, where moveAll now saves the receiving file first and undoes on failure. It also pairs with the rows tests, where ids like "I 1" must come back unchanged after URL encoding. Both are reasons to drive real parameters through runAction here rather than stubs.